The ASPI layer addresses virtual drives only by their position in a sorted list of drive folders, all on adapter 0. When a drive is added or removed, the drives after it change target number. A host program that chose a drive then ends up talking to a different one, or to none. The layer also rescans only when the list is empty or the folder path changes, so drives created by another process stay invisible. Drives should keep a stable adapter:target address across changes. More than one adapter should be reported when the drives need it, and changes made by any process should be picked up without a restart.

Today the ASPI object keeps a vector of names_ filled from DriveNames(folder_), and a target is just an index into it. Resolve rescans only when names_ is empty or DrivesFolderPath() has moved. It rejects any ha other than 0 or any lun other than 0, and any target at or beyond the vector size. Exec checks SRB_HaId separately and returns SS_INVALID_HA. GetASPI32SupportInfo and SC_HA_INQUIRY report at most one adapter. HA_Unique[3] reports max(8, min(n, 255)) targets, which implies more than eight targets on one adapter once there are many drives.

The cause is that an address is derived from an ordering rather than stored. Inserting a name alphabetically earlier shifts every later index, and the cached list can also go stale. The shared code now gives each drive a persistent slot (adapter * kTargetsPerAdapter + target, LUN 0) through DriveSlots, which hands free slots to drives that lack one and keeps them. So I can replace the vector with a std::map from slot to name. A sparse map fits because gaps are normal once a drive in the middle is deleted.

For staleness I could rescan on every Resolve. But that is a directory walk per SCSI command, and Exec calls Resolve each time. Instead I record a cheap stamp of the folder: its inode plus the mtime seconds and nanoseconds from stat. I rescan when that stamp or the folder path differs. Creating, removing or renaming a drive subfolder bumps the parent's mtime, and the inode covers the folder being replaced. I build the string with snprintf rather than std::to_string. The comment I leave says to_string would give the library a unique symbol, and a library with one is never unloaded.

Adapter count becomes the highest used slot's adapter plus one, or 0 with no drives. The count therefore covers empty adapters below the highest one. Reading the code, a target with no drive returns false from Resolve and the caller gets SS_NO_DEVICE. Resolve must bound ha by kMaxAdapters and target by kTargetsPerAdapter before computing the key, or an out-of-range target would alias into the next adapter's slots. Once Resolve handles ha, the separate SS_INVALID_HA check in Exec goes away. HA inquiry reports the adapter count, a per-adapter identifier "VREC n", and a fixed eight maximum targets. The drive-info Int13 letter follows the address order, clamped at 25 as before. HA_Count is a uint8_t, and kMaxAdapters is 10, so that narrowing is fine.

Other code has to agree. ListDrives should call DriveSlots so unaddressed drives get slots before they are listed, and it should sort by slot. The test helper that maps a drive name to a target should use the summary's Slot and split it into HaId = slot / 8 and Target = slot % 8 instead of using list position. Callers of the old Rescan return type, which was size_t, need a look.

Tests should pin down a few behaviours. A drive keeps its address after another drive whose name sorts earlier is created or deleted. A drive made after the library has already scanned is reachable without an explicit rescan. A ninth drive lands on adapter 1, and GetASPI32SupportInfo and HA inquiry then report two adapters. An empty slot, a lun other than 0, or a target of 8 or more gives SS_NO_DEVICE. HA inquiry for an adapter beyond the count gives SS_INVALID_HA.